When the configuration is reloaded, for example when the settings window closes, a furnace whose link kind changes from Modbus/TCP to the telegram link keeps its old derived values. Its mailbox can stay at word 400 when it should move to 220, and its socket is not set up anew for the new link. The next reply could then be acknowledged through the wrong mailbox. A reload should update the link the same way the settings window's own save does.

Today the reload path (Konfig_laden) only reads the file back into Globale_Daten. The settings save path in Konfig_Anbindung::Konfig_Sichern_Uebernahme compares Ofen_Art and IP_Modus before and after saving and calls Ofen_Ableitungen_Erneuern when either differs. Nothing like that runs after a reload. The existing test works around this by setting IP_Modus by hand "as Konfig_laden leaves it" and never goes through the reload at all. The link now hears about changes through a notice: Konfig_Aenderung_Uebernehmen renews the derived values for a layout change and sets Adresse_Neu for an address, server byte or link-kind change. The reload (Konfig_Neu_Laden taking a Konfig_Meldung) should publish that notice instead of each caller diffing the values itself. I also switch the settings save over to Konfig_Stand and Konfig_Unterschied, so both paths agree on what counts as a layout change.

The test should follow the program. It subscribes Konfig_Aenderung_Uebernehmen to a Konfig_Meldung, saves the channel-configured layout word, and calls festhalten so the baseline matches the file. It then sets IP_Modus as the settings window would, saves, and reloads through Konfig_Neu_Laden. After that it should check that Adresse_Neu is set for the furnace, and that the next reply's mailbox is 220 rather than 400. The other tests that wire up the link by hand should use the shared program-style link with the same notice, so the reload on closing reaches the link there too.